The appointment book has no way to look for appointments by text. A user wants to type "buscar" followed by a word to find matching entries, then step between the days that match with "siguiente" and "anterior". Finding a name or subject across the year files should not mean paging through days by hand.

ActOnLine in MainWindow switches on the LineAction that ClassifyLine produces. Today it covers exit and the other command words, dates, colour, Append and BadEntry, and nothing else. The classifier is gaining Search, NextMatch and PreviousMatch, and ClassifiedLine is gaining a query string, so the window has to act on them. I route Search to a Search(line.query) member. NextMatch and PreviousMatch both go to one ShowMatchDay(bool forward), so the stepping logic lives in one place. An empty query means the search is cleared, so Search must handle that and not treat it as "match everything".

A storing bug is also lurking. StoreAppointment currently returns silently on success. Once a search is active, a newly stored appointment may match, and the highlighted rows and the list of match days would go stale. On success I call NoteStoredAppointment(line), which probably refreshes the matches and repaints the shown day.

The header needs the other new helpers: ShowDate, RepaintShownDay and RowsMatched. Tests should pin down three things. A stored matching record should appear in the matches. Stepping with no active search, or past the last match, should do something sensible. An empty "buscar" should clear the search.